The panel editor can crash when a host answers the panel's parameter report by taking the panel away. During a knob press, a knob drag, the plus or minus button or the level pad, the panel reports the change to the host. A host may close the editor, destroy the window, close and reopen, or close twice inside that report, and the rest of the mouse event then uses a window or editor that is gone. Separately, drawing that happens before the first paint shows pixels that are not the finished panel. Both need fixing, and the tests must catch both.

Today the mouse handling calls into the editor and then draws with the window, with no check in between. Any action that reaches audioMasterAutomate hands control to the host. Backends, and the tests here, end a window with a plain delete. If the host closes the editor in that call, the handler goes on to draw a knob or save values through a freed window. To fix this, the window has to outlive the event that is using it. Window teardown goes through PanelWindow::dispose, which marks the window disposed and detaches it from its editor. While a PanelWindow::InUse guard holds the window, dispose only marks it, and the guard's destructor deletes it when the last guard ends. Each editor action then asks whether the window is still attached before it touches the editor. The tests' destroyWindow and the simulated system destroy must use dispose as well, because a bare delete would skip that bookkeeping.

The other option would be for every handler to copy what it needs and check the editor pointer after each call out to the host. That fails when the host destroys the editor together with its effect, because the editor pointer itself is then stale. The window is the one object the event owns, so the question "am I still attached?" is asked only of the window.

I test this as a cross product: five panel actions against four host answers (close, destroy the window, close and reopen, close twice). Each case holds an InUse around the action, as a backend does for an event. While the guard is held, the window must already be disposed, and once it is released the host must have heard exactly one report. The editor state then has to match the answer. After a close or a double close, the editor is closed. After a destroy, the editor still counts as open, with no window. After a reopen, the editor has a different window. After that the host carries on: it sets a parameter, idles, opens a new panel and paints. The knob 2 index must land on the new screen. A separate test nests two guards, closes the editor inside the inner one, and checks two things: the window survives detached and can be painted harmlessly, and no editor is counted afterwards.

The drawing problem has two parts. The canvas used to start black, so a control drawn before the first paint was presented over black. The old test's expectation of a bare 0x0000ff at the knob index reflects that. The window now starts its canvas from the background bitmap. drawTransfers also used to present one union rectangle for a whole transfer list. It now composes every transfer first and then presents each changed rectangle that an earlier one does not already contain, so that whatever reaches the screen holds every transfer's pixels.

To see what was actually shown, FakeWindow records a screen buffer and a shown mask in present, copying the canvas pixels inside each presented rectangle. The new first-paint test sets a parameter, opens the editor and keeps the screen as it stood at open. It then paints and requires every pixel shown at open to match its final value. It also requires the pixels shown at open to be more than none and fewer than a quarter of the panel, so that only controls are drawn before paint.

Because presentation is now split, exact counts and single rectangles no longer hold. I drop the four-present count from the idle test and check the screen pixel and the level display's digit instead. Where a single rectangle was expected, the paint test checks that the last presented rectangle lies within the level display, and the mouse test compares the union of what was presented.